The declaration of kPathEmptyOrBadFlags carries a trailing comment long enough to push the line past the project's line-length limit, unlike its neighbours. The line should fit the limit, with the same meaning and value, so the header reads cleanly and passes formatting checks.

Each path result constant has a short trailing comment aligned in a column. The one on kPathEmptyOrBadFlags, about an empty file under kFileEmptyIsMissing with outputs filled, or flags above 15, is too long to stay on the declaration line. I could shorten the wording, but both cases matter to callers reading the results, so I keep the full text. Instead I move it onto its own line above the declaration and write it as a sentence. The other constants keep their trailing comments because they still fit.

This is only a comment and layout change. The value stays 0 and no name changes, so no caller is affected and nothing else depends on it. Other files are being wrapped for length at the same time. No new behaviour needs a test; the formatter or line-length check passing is the only thing to confirm.